Exporting footprints gets slow when many modules share one name. Every duplicate tries the _v2, _v3 and later versions again from the start. The names must stay exactly as they are today: case-blind, and clear of names that earlier versions already produced. Only the cost should stop growing with each repeat.

Today exportFootprintNames gives each exportable module its kicadFootprintName base. If the case-folded name is already in used, it loops from version 2 upward until base_vN is free. Each duplicate restarts at 2. So with thousands of modules named alike, the k-th copy probes k names and the whole run is quadratic.

I will keep a per-base counter in an unordered_map keyed by the case-folded base. I only touch it when the plain name is already taken. It starts at 2 and always points just past the last version tried. Since used only grows, every version below the counter stays taken, so resuming from it gives the same name the full rescan would.

The edge cases need care:
- Keying by the case-folded base lets "r1" continue from R1's counter.
- A module literally named R1_v2 still collides with a generated name and must become R1_v2_v2.
- R1_V3 must yield R1_V3_v2 after r1_v3 was handed out.

The test case mixes all of these with a later plain R1, which must come out as R1_v4. That pins down that the counter matches the old output.